The hub now gates transmissions: it refuses anything a client asks it to send while it is not connected, has lost its adapter, or is muted. The end-to-end framework test still runs the hub on the null conduit and expects the tool's setting to come back as an echo. A hub that is not connected sends nothing, so it echoes nothing either. The test needs a setup where the echo can really happen, so that it keeps checking what it is meant to check.

Today the test configures the hub with ApoxAutoStart set to 0, which gives the null conduit, and EchoTransmits set to 1. It then sets the tool's setting and waits for the frame to come back as an echo. With the new gate, a hub whose link is not on a bus drops the request unsaid, so the echo never arrives. I don't want to weaken the gate or special-case echoing for a test. I'll drop the ApoxAutoStart override and let the hub open its default adapter. Probably that is the simulated adapter with no vehicle behind it. I'll also reword the header comment to explain why the null conduit no longer serves.

Opening an adapter takes time, so sending right after the slot checks would race the gate. Before setting the value I'll wait, with a patient timeout, for `hub.WaitForDevices({0xF9})`, which shows the hub's own address is up. I'll then wait until the link's `hub_state()` is either absent or `TakesFrames()`. An absent state means the hub hasn't told the tool anything yet. In that case the tool probably sends as before, so I don't block on it. The rest of the test stays as it is: only the target's frames are received, the setting echoes back, and the client table ends empty. If the wait for the devices fails, the message should print `lastReport()`.